Files saved as UTF-16, such as Windows "Unicode" text with a byte-order mark, open as garbage because every byte is read as UTF-8 or Shift-JIS. Such files should open as proper text when they start with a UTF-16 BOM, little- or big-endian. Anything that does not decode, like a lone surrogate or an odd trailing byte, should show as U+FFFD.

Today DecodeBytes tries a stateless UTF-8 decode and otherwise falls back to DecodeShiftJisLeniently. A UTF-16 file is full of NUL bytes, so the UTF-8 path accepts it or the Shift-JIS path mangles it. I want a check in front of both for FF FE and FE FF. Neither byte can occur in Shift-JIS, so no file in the program's own format is misread. I check the two marks explicitly with a QStringDecoder set to Utf16LE or Utf16BE, rather than calling QStringConverter::encodingForData. That call recognises other BOMs too and would shift the existing UTF-8 rules.

One gap: Qt's UTF-16 decoder passes an unpaired surrogate straight through. So after decoding I walk the string, skip each valid high/low pair and replace any other surrogate with kReplacement. The odd trailing byte should come out as U+FFFD from the decoder; a test has to confirm it. I also need <utility> for std::pair. The header comment of DecodeTextFileBytes should describe the new rule. Line-break handling probably runs after DecodeBytes, so the tests should check CR LF too. They should cover LE and BE with an astral character, a lone low surrogate plus an odd final byte, and a BOM with nothing after it giving an empty string.